The shader utility command loads scene modules without honoring the module trust settings that the render command now offers. Users should be able to control which module folders it trusts, and allow scene-folder modules, the same way they can for rendering, so module loading behaves consistently.

Today addShaderUtilCommand registers its flags (--cancel, --overwrite, --verbose) and a callback that only calls runShaderUtil. Nothing there sets up module trust before the scene loads. The render command now takes --allow-scene-modules and describes --module-path as a trusted folder, and runRender calls setSceneModulesAllowed. Without the same setup, the shader utility would probably run with whatever default trust state exists, and its options would drift from render's.

I don't want to copy render's per-args fields into this command's argument struct. A shared helper, addModuleTrustOptions, registers the options on the subcommand, and applyModuleTrust applies them at the start of the callback. The panel command gets the same treatment. The helper returns a shared object, so I capture it by value in the lambda, alongside args. It must be applied before runShaderUtil so that it takes effect before the scene loads. A test should pin two things: without the allow flag, a module from the scene's own folder is refused, and with it, that module loads.